Movies older than SWF 6 store strings in the author's local code page, not UTF-8. Today the player reads every string in their action code as if it were UTF-8. This covers pushed literals, constant pools, GetURL targets, frame labels, function and parameter names, and catch names. Exported and imported asset names are read the same way. Non-ASCII text in such movies comes out garbled, and names that should match fail to match. Strings from old movies should reach the script engine as proper UTF-8. A movie loaded into another movie should be judged by its own version, not the stage's.

Right now the interpreter calls reader.readString() directly wherever action code carries an inline string. That happens in GetURL, ConstantPool, SetTarget, GoToLabel, type 0 of Push, DefineFunction and DefineFunction2 names and parameters, and the catch name in Try. Whatever bytes the file holds become a std::string, and the rest of the engine treats that string as UTF-8. For SWF 6 and later that holds. Before SWF 6 the bytes are in the author's code page, so any non-ASCII character is stored as invalid or wrong UTF-8. The text then prints badly and fails comparisons with strings that were decoded correctly elsewhere.

The conversion already has a home: movieStringToUtf8 in player/MovieStrings.h takes the raw string and a version. The real question is which version to pass. The machine's version is tempting, but it is the stage's. A SWF 5 movie loaded into a SWF 8 stage still has code-page bytes, and a SWF 8 movie inside a SWF 5 stage does not. So the version has to travel with the code. I'll add a codeVersion to Activation and a matching one to ScriptFunction, both defaulting to 6. In runScript I set it from clip->movie->definition->header().version when the clip belongs to a loaded movie, and fall back to machine.version() when it does not.

Functions are the edge case. A function defined in a SWF 5 movie can be called later from SWF 8 code, or from native code with no activation in view. Its body's strings still need its own movie's rules. So defineFunction copies a.codeVersion into the function, the same way it copies constants, and ScriptFunction::call restores it into the new activation. A small private helper, readString(reader), wraps the conversion with a.codeVersion. Each call site then swaps one call for another, and no site can forget the version. The constant pool is decoded once, when it is built, so lookups through constant() need nothing more.

Outside the interpreter, asset names need the same care. exportedCharacters gains a version parameter and decodes each exported name. Stage::importAssets decodes the URL and the wanted names by the importer's version, and the lending movie's tags by its own version before reading its exports. That keeps a SWF 5 importer and a SWF 6 exporter agreeing on a name spelled the same. Tag-level names such as frame labels and instance names go through decodeTagNames when a MovieDefinition is created. GoToLabel's label from the code therefore compares UTF-8 against UTF-8. Any other callers of exportedCharacters will probably need the new argument too, and I still need to check them.

One limit to keep in mind: strings built at runtime from already-decoded values stay as they are. I must not decode twice. Only bytes read straight from the file go through the conversion.

Tests should cover several cases. A SWF 5 movie pushing a literal with a byte above 0x7F should yield the expected UTF-8 text. The same bytes in a SWF 6 movie should pass through unchanged. A function defined in a SWF 5 child movie and called from SWF 6 code should still see its parameter and constant names decoded. A child movie of a different version than the stage should decode by its own version. A GoToLabel with a non-ASCII label should find its frame in a SWF 5 movie. An import by a non-ASCII name should resolve between movies.